Three things are missing from the USB device layer and the simulated MPU. A device list entry does not report the device's speed, so a caller has to open the device to find out. A failed open leaves only a text message, with no numeric error code that a program can check. The simulator cannot model a power rail that is switched on but has failed. We want list entries to carry the speed and failed opens to report an errno-style code. We want the simulated unit to be able to fail and recover individual rails, and health reports should show those rails as not good.

Today a DeviceListEntry has bus, address, owner and token, but not speed. In the libusb driver, the speed is only worked out inside LibusbDevice::QueryDeviceSpeed, through a switch over the LIBUSB_SPEED_ values, and that needs an open handle. SimulatedDriver::Open and LibusbDriver::Open report failure only as text through SetOpenProblem. UnitLogic::HealthReport treats a rail as good whenever its switch bit is set, so a fault that keeps a rail switched on but unpowered cannot be shown.

For speed, I will move the libusb switch into a free SpeedCode helper. QueryDeviceSpeed and ListDevices will both call it, the latter on the listed device, so the two always agree. The simulator will list kSpeedHigh. Moving the switch seems better than copying it into the listing code. For errors, SetOpenProblem gains an error argument and a LastOpenError accessor reads it under the same mutex as the text. The simulator's Cable::Open fills in ENODEV when the unit is unplugged or the generation is stale, and EBUSY when the unit is already open. An entry from a foreign driver gets EINVAL, and in the libusb driver a library that is not loaded gets ELIBACC. A successful open has to reset the code to 0. The simulator gets this because the error variable starts at 0. I still need to check the libusb path beyond the load and owner checks.

For rails, UnitLogic keeps a per-module fault mask. HealthReport masks the switches with it before working out the good bits, while RailSwitches still reports the raw switches. FailPowerRail ignores module or rail ids that are out of range, so a call for a nonexistent supply such as module 7 does nothing. A failed 24 V input also takes away the +24 V and +48 V good bits, because they hang off that input.

The tests should check the following. The simulator lists high speed. Opening a device twice gives EBUSY, and the code goes back to 0 after a successful reopen. The fake libusb maps access, busy and vanished devices to EACCES, EBUSY and ENODEV, and the listed speed equals the speed seen once the device is open. Failing rail 3 on module 0 leaves RailSwitches at 0x0F but drops the three 24 V good bits, and recovering the rail brings them back.